The save-file fuzzer only ever feeds bytes through the in-memory preferences store. The file-backed store now stamps every file with a check line. It reads checkless files as before, and it treats a file that fails its check as damaged. None of that is exercised by fuzzing. I want the fuzzer to also be able to place its input as the raw file in a real store folder: a check line or none, with arbitrary damage. When such a file is damaged, the loaders must still not crash, and the original bytes must be kept aside on disk unchanged, so a player's save is never silently lost.

Today the harness sets up one MemoryPreferencesStore in setUp and keeps it for the whole run. resetStore wipes it between inputs by removing every key it holds, then clears the alerts and deletes error.log. The list and score targets write the input straight in as a value with g_store->write(path + ":", text), and playerFile writes the stored form of it the same way. The first byte picks the file with value % 5, and bit 3 says whether a player file is plain text. Because the bytes always arrive as a finished value, the decoding inside FilePreferencesStore never runs under fuzzing. That code parses the check line, matches length and crc32, and tells whole, checkless and damaged files apart. It is exactly where malformed input is most likely to go wrong.

I'll use bit 4 of the first byte to choose a real folder. Building a fresh store for each input is simpler than wiping one, and it avoids leaking state between inputs. So setUp stops installing a store. The new resetStore(bool files) clears the alerts and error.log, then either removes g_folder + "prefs" and installs a new FilePreferencesStore there, or installs a new MemoryPreferencesStore. It keeps a g_files pointer alongside g_store, and exactly one of the two is set. Reusing the store and clearing it key by key would not work for files, because kept-aside copies and leftovers from earlier inputs would survive.

The bytes have to land differently in each mode. placeInput writes through the memory store as before. In file mode it writes the raw bytes to pathForKey(path + ":"), creating parent directories first, so the bytes go around the store's encoding. Fixture values the game itself would have written still go through the store via storeValue. An example is the one-player list in playerFile, which then gets a proper check line in file mode. For an enciphered player file in file mode, I wrap the stored bytes with encodeFile so the check line is intact and the fuzzing targets the cipher and parser rather than always tripping the check. For plain player files I place the bytes raw, so the store sees them as checkless or damaged.

Next comes the property to assert. After the loader runs, I ask decodeFile whether the input bytes count as damaged. If they do, some key starting with path + ".unreadable-" must hold exactly those bytes. That is checkKeptAside, and it does nothing in memory mode. I call it after constructing SProfileMgr, SHighScore and SMapHighScore on raw input. In playerFile I call it only when plain, because for enciphered input I supplied valid framing myself. The prefix ".unreadable-" is my assumption about how the store or the managers name a set-aside copy. I still need to check that against the real keep-aside code, because if the naming differs this check aborts on every damaged input.

There are edge cases. Empty input in file mode still writes a file, and an empty file is expected to read as damaged, so it must also be kept aside. I also compare the bytes read back in binary mode, so a bad NUL or newline handling would show up. Since decodeFile is the oracle, the fuzzer checks the loaders against the store's own verdict and not against its correctness. The store's unit tests stay responsible for that part: every change to the check line reads as damaged, and checkless files still read. The header comment must describe bit 4, and fstream and iterator become new includes.

What this should pin down is that no input in either mode crashes or fails the save-and-reload round trips, and that every damaged file survives byte for byte. I'll run a seed corpus that covers both modes to confirm the file path is actually reached.